Building the element tree for a large file costs far more memory and time than it should. Every element gets its own attribute dictionary and its own child list, even though most elements are leaves with no children. The reader never needs those dicts either, because it only looks attributes up by name. I want the tree to be much cheaper to build and hold. The Python-facing behaviour should not change: `attrib`, `children`, `get`, `find`, `findall` and the repr should still work as before, and `attrib` and `children` should stay assignable.

Right now, when an element is started, the builder calls PyDict_New for `attrib` and PyList_New(0) for `children` on every node. It then interns each attribute name and sets it into the dict. Both fields are exposed as plain Py_T_OBJECT_EX members. `get` goes through the dict with PyDict_GetItemRef, or falls back to calling the object's own `get` when someone has assigned something else to `attrib`. `find`/`findall` take a full PySequence_List copy of `children` on every call, then compare tags by identity or with PyObject_RichCompareBool. The overhead comes from allocating a dict and a list per element, and from copying the list on every lookup.

My plan is to make both fields lazy. While `attrib` is null, the attributes sit in one flat tuple of name, value, name, value. That tuple is one allocation, it can be walked linearly, and because it is immutable no comparison it triggers can disturb the walk. `get` scans the tuple. `attrib` becomes a getset that builds the dict on first access, stores it, and drops the tuple, so later mutations of that dict are seen. Assigning `attrib` also clears the tuple, so stale pairs can never shadow it. With no attributes at all, the tuple stays null and `get` returns the default.

`children` stays null until the builder appends the first child, and the builder creates the list at that point. For a leaf, the getter returns an empty tuple instead of allocating a list that nobody may use. That is a visible difference for callers who try to append to a leaf's children, so I'll mention it in the docstring. Setting `children` still works. Deleting either attribute raises AttributeError; it is unclear whether anything relied on deleting them before.

For name comparison I'll add a helper, `same_name`. It returns true on identity. For two exact str objects that are both interned it can answer "different" without comparing contents, which covers most lookups, because the tree's names are interned and so are the reader's literals. Otherwise it uses PyUnicode_Compare, and only reaches RichCompareBool when either name is not an exact str. Both `get` and `children_tagged` will use it. In `children_tagged`, I can skip the defensive copy only when the tag is an exact str and the list is an exact list of our own Elements with exact-str tags: then no user code runs during the walk. Anything else still gets copied. A null `children` returns None or an empty list immediately.

Other places need updating too. Traverse and clear must handle the new `pairs` slot. The repr has to go through the attrib getter, so it forward-declares it and may now materialise the dict. The getset table must be registered in the slots. The builder initialises all three pointers to null before GC-tracking the node. That matters because a failure partway through filling the tuple leaves NULL items in it, and tuple dealloc tolerates those.

Tests should check several things. `get` must return the value, the default and None correctly with and without attributes, before and after `attrib` is touched. Mutating the dict returned by `attrib` must be reflected in `get`. Assigning `attrib` to a non-dict mapping must still route `get` through that mapping's `get`. A leaf's `children` must be an empty tuple, and a parent's must be a list in order. `find`/`findall` must work on leaves, on assigned non-list children, and with non-interned or subclassed str tags. The repr must still show the attributes.